The reading facts keep a separate note enum for the sunrise and sunset captions, apart from the sky model's own record of what the Sun did that day. The facts should carry the Sun's day directly, so the captions, display and tests share one vocabulary and no translation step.

The test helper SunTime builds the expected caption by indexing a three-entry string array with the integer value of f.sunNotes[i]. That works only while the old note enum has exactly three members in that order. With the facts now holding core::SunDay, whose members include RisesOnly and SetsOnly beyond NeverSets and NeverRises, indexing by enum value would read past the array or attach the wrong note. So I compare by name instead: NeverSets adds " (the Sun did not set this day)", NeverRises adds " (the Sun did not rise this day)", and every other value returns the bare date text. This matches SunTimeCaption in the caption writer.

The rename reaches the struct field, the caption writer, the Qt sheet text (whose switch must list every SunDay member) and the display test. The test should fix that only NeverSets and NeverRises add text, and that the plain date comes back whenever the time is present.